When a send pays out the change a customer was owed on a till sale, the cash box and the closing history should name that sale's ticket the way the queue and the registers do: ID1, then "/" and ID2 when there is one (for example "Cambio debido pagado -K1/A17"). The charges register should read "Cambio debido pagado - K1/A17". Today the period's movements don't carry ID2, so the lists cannot name the order as the registers do.

The period loader selects thirteen columns from Procesados, indices 0 to 12 ending at cambioDebido, and fills a Movement that has no ID2. Classification and the concept text work only from that Movement. So a payout row of the new line kind, one that appends the ticket, has nothing to build "ID1/ID2" from. I'll add id2 to the Movement and select it last, as column 13, so that none of the existing indices move. I'll read it with rows.text(13) beside the other text fields. The registers already got ID2 through an extra argument to registerConcept. Now that the Movement carries it, that argument goes, and callers and the history test set movement.id2 instead.

Edge cases: a sale with no ID2 must give just ID1, with no trailing "/". A NULL id2 probably reads as empty text, but that needs checking. The texts differ by design. In the lists the ticket runs straight on from the looked-up text, as "Pago -" does. The register reads the concept apart from what follows it. Tests should pin both spellings, and check that the totals and saldo stay the ledger's.